The wrench home-page test works the window through toolkit calls: it emits a tool button's inner click, selects a tree row directly and calls `clicked()` on buttons. Those calls succeed even when a widget is hidden, greyed out or on a page the user never opened. So the test can pass while a real operator could not do what it does. I want it to act as the user does: show the window, reach the lock buttons through the page tabs, and click and choose rows only where that is possible on screen. It must stay reliable about when transfers run.

Right now the test builds a `TalkingWindow` in `UsageMode::standard` and never shows it. It then drives it through shortcuts. A local `click` helper digs the inner `GtkButton` out of a `Gtk::ToolButton` and emits its click. `select_row` is called on the database sequence tree. `clicked()` is called on the save, lock and read-again buttons. None of these checks whether the widget is drawable, sensitive or on the current notebook page. The other test files are moving to a shared `user_input.h` with `user::click`, `user::replace_text` and `user::open_page_of`, which refuse unreachable widgets. This file should use the same helpers, and its private `click` goes away.

To use them honestly, the window has to be shown, or nothing is drawable. The lock buttons also have to be on a page the user can turn to. The new `open_page_of` fails on a notebook whose tabs are hidden. As I understand it, the full mode is the one whose tabs lead to the lock buttons, so the window switches to `UsageMode::full`. That has a knock-on effect. The full mode's Infrastruktur page reads the infrastructure tables, so `SetUp` also runs `infrastructure_script()` after `create_schema()`, which needs the `datastore/infrastructure_test_db.h` include. Before the lock loop I call `ASSERT_TRUE(user::open_page_of(*w.lock_button))`. If the page cannot be reached, the test should stop there, not produce a string of failed clicks. Clearing each answer label with `set_text("")` stays a direct call, because that is the test's own marker and not a user action.

The harder part is timing. A user-style click lets the main loop run for a while. That differs from a bare `clicked()`, which returns at once. After the save click, a transfer that the click started may already have finished. So `EXPECT_TRUE(conversation.transfer_running())` afterwards could fail spuriously. Instead I set `w.step` to an idle callback that latches `transfer_seen` whenever `transfer_running()` is true. Then I assert on the latch. This checks that the save really started a transfer, not that one happens to still be running.

The read-again case has the same problem more sharply. The old code waited for `transfer_running()` and then called `wrench.vanish(1500)`. With the loop running inside the click, the read could end before the wait begins, so the cable would be pulled after the read instead of in the middle of it. So the step callback now pulls the cable itself at the first idle step where the transfer runs, and only once, guarded by the flag. The step is installed before the click so it cannot miss the start. The following waits stay the same: the flag is set, the connection drops, the window reconnects and shows 3 rows again, and exactly one "lost" box appears.

Selecting library sequence 400 becomes `user::choose_row` on the tree, and the write becomes `user::click(w.database_to_wrench_button)`. I should check that `choose_row` takes the tree and the row as used here, and that `click` has an overload for a `Gtk::ToolButton` pointer. Those are the helper's concern, but this file depends on them.

What the test should pin down is that every action is one the user can really make. That covers the sequence write, the parameter save with its yes answer, each of the three lock buttons getting an answer and leaving the wrench in the lock state expected of it, and a mid-read unplug that recovers. The transfer checks should now stay true however long a click keeps the loop running.